The score kernel's vector variants are about to compute the stretch position i·n/L from a reciprocal and one correction instead of a division. The search benchmark today only times the whole optimised search against the plain search, so nobody can see how much the vector kernel itself gains over the plain loop, or whether dropping the division pays off at all. We want the search benchmark to also report, on the same segments it already uses, the kernel's speedup over the plain loop and the gain from avoiding the division. Both figures should be measured without disturbing the existing ones.

Right now SearchAgainstReference runs the optimised and the plain search alternately over a set of segments. The first segment is a start point search and the others are length searches. It reports per-segment times and their ratio, with the start point reported on its own. The kernel enum is being widened into Plain, Avx2Divide, Avx2, Avx512Divide and Avx512. The Divide variants keep the old division as a reference, and the others use the reciprocal-plus-FMA quotient. Tests already pin down correctness: results must be bit-identical to the plain loop, and the positions must be exactly the divided quotient. What is missing is a number that says whether the change is worth it, and that number belongs in this benchmark.

I plan to time the kernel inside the same loop, after the search agreement check, and only for k > 0. That way it sees the length-search segments, where every later segment spends its time, and the same query q the searches just ran. I will take thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of the steady clock the searches use. A single kernel call is short, and wall time would pick up scheduling noise around each tiny interval. That needs <ctime>. The three variants run back to back for each candidate length, alternating, so drift in clock speed or cache state is shared across them. There are three variants: plain, vector with division, and vector without. The vector pair is chosen as AVX-512 when Supports(Avx512) holds and AVX2 otherwise, so the comparison stays within one instruction width.

The inputs have to look like what the kernel gets in the real search. The master frames go into left and right arrays with one leading slot and kStretchPadBack of padding at the back. The element past the end repeats the last value, because the interpolation reads idx + 1. Pointers start at data() + 1. That layout is my reading of what the Material helper in the tests does. I should confirm the leading slot and the duplicated tail match the production caller. The slave side comes from MakeWaveImage over q.N with room for q.P + q.rangeE + 8 frames, summed to mono as left + right. Candidate lengths run from q.P - q.N - q.rangeE to q.P - q.N + q.rangeE in steps of 4. That samples the length search's range without making the benchmark much slower.

There are edge cases to handle. A machine without AVX2 has none of the vector kernels, so each variant is skipped when Supports fails. In that case kernelSeconds[2] stays zero, and the two counters are added only when it is positive, so no division by zero reaches the output. Results go into a sink passed to DoNotOptimize so the calls cannot be dropped.

The counters are kernel_speedup_x, which is plain time over vector time, and division_free_gain_x, which is vector-with-division time over vector time. The header comment at the top of the file gets a sentence on both so the reported figures are explained where the others are.

Nothing else has to change in this file. The existing search timings are taken before the kernel timing in each segment, so they should be unaffected apart from a warmer cache. The benchmark itself checks nothing new, because bit-exactness is covered by the unit tests. Its job is to make the gain visible. A division_free_gain_x near 1 would tell us the reciprocal path is not worth its complexity.